When the install description file contains a NUL byte, the loader quietly cuts the text there, so every entry after that point is left out of the installation with no warning. The whole file should be refused instead. The person should be told which line holds the NUL, counted the same way whatever line ends the file uses.

Right now loadInstallInf reads the file in binary mode and refuses it if it is larger than kInstallInfMaxSize. Then, if it finds a '\0', it resizes the text to that point and passes the rest to ParseInstallInf. Everything after the NUL disappears without a word, so a damaged description installs only part of its file list and looks fine. I'll refuse the whole file the same way the oversize case does: reset g_installInfo, set entriesLeftOut, and record one problem. I'll pull that into a shared helper rather than copy it. Skipping only the bad line is tempting, but a NUL points to damage, so refusing everything is more honest.

The problem text should name the line. Counting has to use the same nextLine logic the parser uses, so "\n", "\r\n" and bare "\r" give the same number. The test puts a NUL at the end of line 5 under each of the three line endings. It checks that the files list is empty, that entriesLeftOut is set, and that the only problem is "line 5 holds a NUL byte; the file was not read".